When the settings can't be written, for example because the file is in an unwritable place, nothing tells the user, and every later change silently disappears. The user should be told once, with the value name and file path, and told again only after a save has worked in between.

Right now RefreshCycle::SaveSettings collects the favorites, the sun/moon flag and the other values, then calls saveSettings(*m_store, values) and ignores what it returns. That function already returns bool, so the failure is known and simply dropped. SaveSettings runs on every mouse-button release, so reporting each failure through reportError would flood the user while the store stays broken. So I keep a m_saveFailing member. A successful save clears it. The first failure sets it and reports. Further failures stay quiet until a success starts a new run. The message comes from a helper next to saveSettings, so the text lives with the store logic. The store is replaced as a whole, so the text says no value was written and names the first one, plus m_store->filePath().

For the test I put a directory where the settings file should go. That makes the save fail even for a user who can write anywhere. Creating the cycle should produce exactly one report that contains the path. Three more saves should add nothing. Removing the directory lets a save succeed and store startcount. Making the directory again and saving twice should bring the count to exactly two.